In JudgeRemoval, once a vertex's patch is built, the residual test reads quantized positions that are stored apart from the vertices. It stalls on those cold loads. The removal judgement is a hot path in progressive coding, so the wait should be overlapped with the border and face tests that run first.

Right now JudgeRemoval builds the patch around v with BuildPatch and rejects it through NullPatch if it fails or IsPatchTangled says it is tangled. After that it colours the patch and runs the vetoes on the new faces, then the border tests, and only then the residual's frame. The residual reads quantized positions for v and for every vertex in m_GateBorder. As the comment I plan to add says, that data lies apart from the vertices, so the residual test probably pays a miss per vertex. The cheap idea is to prefetch it once the patch is known to be valid, so the loads run during ColourPatch and the vetoes.

I put the prefetch after the tangle check so a rejected patch costs nothing extra. I issue it for v and for each m_GateBorder entry, assuming PrefetchSecond on the vertex touches its second, quantized block. When a veto refuses the patch the prefetch is wasted, but cheaply. A test should check that removal decisions are unchanged, since a prefetch must not alter any result.